The test for the edit pane's detail grid (posted or dropped along with its object) never checks that the side pane holding the card is visible. A stored screenshot could therefore show a state users never see. The test should open the left pane like the real grid does and insist the card is visible.

The test TheEditPanesDetailGridIsPostedOrDroppedWithTheObject sets up the grid and opens notes. It then loops over the ways of committing an edit. For each way it clicks keys into the focused widget and asserts that the focused cell lies inside view. For the first way it saves a screenshot, explorer-edit-pane-detail-grid.png. Nothing ever shows the left pane on e. The cell can have focus and be a descendant of view while view itself is hidden. The assertions still pass, but the screenshot probably shows no card.

I will call e->ShowLeftPane(true) right after notes->Open(), so the setup matches what the system's grid shows. Inside the loop, after the isAncestorOf check, I will add an assertion that view->isVisible() holds, with a clear message. It goes before the shot so a hidden card fails the test rather than being saved. Whether ShowLeftPane needs any change elsewhere still needs a look.